The log generator accepts a NaN pace or pause interval on the command line. In live mode that makes every pause NaN seconds long, which breaks the pacing. Wrong usage should be refused up front with exit status 2. The message should start with "orlin-rt-genlog: " and name the offending option, as the other tools now do. This covers a non-numeric or out-of-range --speed or --interval, --speed given without --live, and an impossible --start date. No output file should be created when usage is refused.

The generator's options go into GeneratorOptions, and live mode uses a speed and an interval to pace its writes. A check written as a range comparison lets NaN through, because every comparison with NaN is false. So "--speed nan" or "--interval nan" gets past a bound that was meant to reject it. The other programs are being tightened the same way. Passes now rejects a NaN or infinite --gap, and passes and plot both put their own name before each usage message. The generator should match them.

The parsing needs an explicit finiteness check, not just min and max bounds. The error text should give the allowed range, for example "expected a number from 0.001 to 1e+09, not nan" for --speed and "from 0 to 3600" for --interval. --speed only means something in live mode, so without --live it is a usage error, "--speed requires --live". A date such as 2018-02-30 has the right shape but is not a real day, so the --start check has to reject it as well as malformed text. All of this must happen before the output file is opened, so no file is left behind. I still need to check where the generator currently opens its output.

The test runs the built binary (ORLIN_RT_GENLOG) through the shared process helper, once per case, each time with "-o" and a log path in a temp dir. It checks three things: status 2, stderr starting with "orlin-rt-genlog: " plus the expected prefix, and the log file still missing. Some cases pin the full text. Others, like speed 0 and interval -inf, pin only the option name.